The chart pipeline reaches the price server through its own narrow series-reading interface and builds raw protocol requests itself, including years-back and slot-offset fields. It should use the suite's general price server client directly, with a date window, so there is one way to read series.

Today ChartPipeline, TDatThread and ChartPanelSources each hold a SeriesSource&, a chart-specific interface with a single readSeries taking a protocol::SeriesRequest. TDatThread fills that request by hand: WKN, Platz, a Count capped at kMaxSeriesDays, and YearsBack and SlotOffset copied from the run parameters. The charting code therefore knows the wire layout of read command 28, and the window that owns the panel has to adapt the real client into this extra interface. I want the threads to take client::PriceServer& and ask for a series by wkn, platz and a client::SeriesWindow starting at the run's startDay and spanning the day count. That makes yearsBack and dayOffset in ChartRunParams unused, so I drop them together with SeriesSource itself.

The fits check stays as it is. If the day count exceeds kMaxSeriesDays, or platz falls outside 0 to 0xFFFF, the thread reports kStatusReplyTooLarge and never calls the server, so the narrowing casts only run on values that fit. The test fake has to become a full PriceServer. Every read the chart threads never make should return a failure. It should record the last platz and window so a test can pin down that the window starts at startDay and covers the requested count. The fake's results become client::Status values: kResultNoReply for a failing WKN, kStatusOk otherwise. Whatever builds ChartPanelSources probably still needs a look so it passes the client instead of an adapter.